The Variables List window's name list, bit list and Data Read button give no hover hints. Users don't discover that a selected name or bit is taken by double-clicking a name field in the Trend Graph, or what Data Read actually does. Short tooltips should explain each of them.

The VariablesListWindow constructor builds nameList_, bitList_ and dataReadButton_ with geometry and object names but no tooltip. The workflow they support is not visible from the window itself. A name is carried over by double-clicking a name field in the Trend Graph, and a bit together with its name by double-clicking a logic channel's name field. Data Read reads the super block into sbdata.qmx and lists its block outputs. Tooltips are the cheapest place to say this without changing the fixed layout. The window has little free space, and the area under the bit list already holds the progress label.

I'll call setToolTip right after the button is created. The text goes in the shared constants header next to the captions such as kDataReadCaption, rather than inline. That keeps the wording in one place, the same way the Trend Graph and Monitor window tooltips are being handled. A test should check that each of the three widgets returns the matching constant from toolTip().